The message layer still exports GetMessageTime. It reports the Time of the last message that PeekMessage removed from the queue, and it is kept in a global. We want this API gone so the layer carries no dead state and the header only declares what callers actually need.

Today PeekMessage copies msg.Time into the file-level gMessageTime whenever it removes a message, and GetMessageTime returns that value. The header declares it next to InSendMessage. It is one more piece of mutable global state in a layer that already tracks gPumpingBackend and other flags. Its meaning is also fuzzy: the value comes only from removing peeks, so it may not match the message the innermost window procedure is actually handling, especially with nested modal loops. I'm removing the function outright rather than tightening its semantics. Making it track the current dispatch would mean tying it to the window-procedure nesting, and that cost makes sense only if someone reads the value.

Along with the global and the function, I drop the store in PeekMessage and the declaration in the header. PeekMessage's return paths otherwise stay the same. Any remaining caller will fail to build, so I still need to search the project for GetMessageTime uses and have them read msg.Time directly where they need it. A test should show that PeekMessage and ProcessPendingMessages still deliver and remove messages as before, timers included.